When a caller gives a place for the old folder while swapping a converted folder in, the swap ignores it wherever the file system can exchange two folders in one step, and the card's own folder ends up under the staged copy's name. Recovery after an interrupted conversion expects the card's own folder under the name the caller chose, as the README says, so it should land there on every file system.

Today, when the target already exists as a folder, `SwapInDirectory` first tries an atomic `Exchange` of staged and target. It falls back to two moves only when the fault seam reports EINVAL or the exchange fails. After an exchange, `old` is the staged name, so the caller's `aside` is never used. Recovery and the README rely on the card's own folder having a name that identifies it, such as the hidden old-samples name the caller builds. On Linux file systems that support the exchange, that name is never produced. I will try the exchange only when `aside` is empty. When the caller names a place, the swap always takes the two moves: target to `aside`, then staged to target, with the old folder put back if the second move fails. I keep the fault seam check inside the exchange branch, so an injected EINVAL still forces the two moves and any other error still fails. The outgoing name still defaults to `TemporarySiblingName` when `aside` is empty. The final `SyncDirectory` path is unchanged.

The controller test can no longer rely on faking a refused exchange. It should count renames without any fault, then check that the rename just before the move-in takes the samples folder to a name under the card starting ".qx-old-SMPL-". It should then cut at the move-in and confirm the card's own folder can be renamed back.